During live transcription, text recognised while recording goes into the transcript pane, and its times follow right after it. The times already collected for earlier sentences get wiped as the text is inserted. When recording stops, the live text should be the recording's transcript with all its times intact, so subtitles can still be exported.

In attach(), TranscriptPane connects the timed editor's timesChanged signal and copies every emitted TranscriptTimes into paneTimes. appendText() inserts the recognised sentence through a QTextCursor on the shared document. That edit probably makes the timed editor re-derive its times from the text. That text has no times for the new sentence yet, so the emitted value, which is probably empty or partial, overwrites paneTimes before addTimedParagraph adds the sentence's times. Earlier sentences lose their times.

I mark the insertion as an append in progress with a member flag, `appending`. I set it with std::exchange and restore the previous value afterwards so nested calls behave. The timesChanged handler ignores the signal while the flag is set. I prefer this to disconnecting and reconnecting the signal, or blocking the editor's signals, because edits made outside an append still update paneTimes. The header needs the new `appending` member, initialised false, and `<utility>` has to be included. A test should run a live recording across several sentences, stop it mid-sentence, and check that the pane's text and times form the recording's transcript.